The program-rules and play-period tests are longer and harder to scan than they need to be. Related checks and setup sit one per line. Runs of separate EXPECT_EQ calls check fields that belong together, and a record's fields are set on four separate lines before each call under test. I want these tests tightened to match the compact style the other editor test files are moving to. Each group of related expectations should read as one check, and each setup as one line. Every value the tests verify today must still be verified.

The tests in this file already compare several fields at once in places. For example, after RepairProgramForGrid one check compares a tuple of mainAction.effect, secondaryAction.effect, rate and soundAlign with a tuple of expected values. Elsewhere, though, the same kind of grouping is spelled out one EXPECT_EQ per line. The period-item test has six separate expectations. The bounded-text test checks text[127] and BufferText(text) apart. The border test uses an EXPECT_EQ on type and then an EXPECT_GT on frames.size(). The hourly-period test checks the total seconds, the formatted total and the timeline bar count on three lines. Field setup on ProgramRecord and ActionRecord is also one assignment per line. The other editor tests are being condensed the same way, so this file should follow.

My plan is to fold each run of related checks into a single EXPECT_EQ over std::tuple, mirroring the existing tuple checks, and to join setup assignments with the comma operator. The comma operator sequences left to right, so p.mainAction.effect = 0, p.secondaryAction.effect = 3, p.rate = 15, p.soundAlign = 7 still assigns in the same order before RepairProgramForGrid runs. The same holds for the rate/effect pair, the effect/offset pair on the ActionRecord, and the left/right/top/bottom area. I could have added small helper functions to set these fields, but a single comma-joined line is closer to what the code already does and adds nothing new to maintain.

The one check that doesn't map directly is EXPECT_GT(frames.size(), 1u). A tuple can only hold equalities, so I'll put the boolean frames.size() > 1 in the tuple and expect true next to type == 2. This keeps what is tested, but a failure will print a bare false instead of the actual size. I accept that loss for this one assertion. In the period-item test, the fill of 0xFFFFFFFF stays between the two groups, because PeriodItemValue for ids 14 and 21 is meant to read zero from an all-ones table. I'll move the comment about ids outside the period items onto the fill line, so the second tuple check stays short.

Mixed element types need care. Tuple equality compares element by element with ==. So periods[1] against 0x1234u, PeriodItemValue against plain int literals, and type (a uint8_t) against 2 all behave as the old EXPECT_EQ calls did. FormatPeriodTotal returns a string that was compared with a char16_t literal before. Inside the tuple, the literal becomes a const char16_t*, and its comparison with the returned string should still be a content comparison. I'll confirm that it builds and compares contents rather than pointers. The tuple arguments are evaluated in unspecified order. That is harmless here, because every grouped expression is a read with no side effect. FormatPeriodTotal is simply called on TotalPeriodSeconds a second time.

Some checks need to stay apart. The second EXPECT_EQ(BufferText(text), longest) after a rejected CopyBoundedText of 128 characters is a separate step in the story: the text is unchanged after the refusal. It should not be merged with the check before it. The per-hour loop over 0, 1 and 23 also stays as it is. The file already uses std::tuple, so probably no new include is needed. The other files that newly use tuples add <tuple> themselves.

Nothing in the code under test changes, so the tests themselves are the pin. The combined tuples must assert exactly the values the separate lines did. These are 0x1234 and 0xABCD0000 in the packed words, 0xABCD and 0 from PeriodItemValue, 0 for the out-of-range ids, a null terminator at index 127 with longest preserved, type 2 with more than one frame, and 12 hours of seconds, "总时间: 12:00:00" and 24 bars. The suite should pass unchanged in outcome.